When a statement is posted more than once, the unposted file stops being kept up to date. The first post renames fx033124.ofx to fx033124.of9 and writes fx033124.unp. A later post, once rows have been posted or split, writes a second file, fx033124.of9.unp, beside it. The original .unp file then still lists rows that are already posted, and File > Open Unposted proposes that stale file.

Each post should rewrite the statement's one unposted file so it holds only the rows still to post, split rows included. A file that another program has since written under that name must keep its contents.

Today PostTransactions renames the statement if the option is set. It then saves the unposted rows to whatever PostRun's UnpostedFileName returns. That function derives a name from the current statement path. It accepts the name only when it is empty or equals path + ".unp", when no file exists there, or when HoldsOnlyThisStatementsRows says the file holds only this statement's rows. Otherwise it falls back to path + ".unp".

After the first post the statement path is stem.of9, and the derived name is stem.unp, which we just wrote. On the second post some of those rows are now posted and hidden, or split into two rows, so the saved lines no longer match the register. HoldsOnlyThisStatementsRows then rejects the file. The fallback is stem.of9.unp, a second file. The old stem.unp still lists rows the user has since posted.

Loosening HoldsOnlyThisStatementsRows would also let a file another program wrote over stem.unp be taken for ours, and that file must keep its rows. So I want an identity check rather than a content check. The save made for a statement should record which file it wrote for which statement path. That means a SaveStatementUnposted(path, statement) used by PostTransactions and by the Save Unposted command when it writes to the proposed name. The Save Unposted command still uses plain SaveUnpostedTransactions when the user picks another name. UnpostedFileName then also accepts the name when IsSavedUnpostedFile(path, name) holds. That check probably needs to detect a file rewritten by someone else since our save, so the overwrite case falls back to path + ".unp" as before.

Several edge cases matter. A statement loaded from a .unp file, with renaming on, becomes stmt.un9 with stmt.un9.unp beside it. Without renaming it stays stmt.unp and writes stmt.unp.unp. A plain .ofx statement writes stmt.unp. After the last post the file should be emptied, not left holding the last rows. Splitting a row between posts changes which lines the file holds, and the file should match the split rows as the register shows them.

At the register level I'm adding an UnpostedOverPosts fixture on top of RegisterBoxes. It posts the statement, gives CHECK 1004 and then INTEREST PAID a payee and an account, and posts again each time. Every post answers Yes, closes the summary and answers No to the exit question. After each post the checks are the same. The transaction file is stem.of9. Reading stem.unp gives exactly the UnpostedLine text of the rows still unposted, and stem.unp ends up empty after the third post. No stem.of9.unp exists.

A second test splits CHECK 1004 before the first post and posts one half. It then splits INTEREST PAID and posts the other half of the check. The file should list check + 1 and interest after the first post, then interest and interest + 1 after the second. A PostRun-level test covers the three naming cases and a foreign write over stmt.unp, which must survive while our rows go to stmt.of9.unp. Separately, the unposted save should keep an existing file's mode and follow the umask for new files, since these files hold payees and amounts.